Course uploads can end too early. The uploader sends the end-of-transfer signal right after the last block, without waiting for that block to be acknowledged, and it reports success as soon as the last block is acknowledged. A device that refuses the last block may then keep the course without it, and a device that refuses or answers the end signal slowly is not handled. An upload should count as done only when the device has confirmed it holds the whole course. If that confirmation never comes, the upload should fail cleanly, the course list should still match the device, and reconnecting should work.

Right now SendCFReq::SendBlock advances position_ and, once position_ reaches size_, writes EOT straight after the final block. OnTransfer sets the completion event when position_ equals size_ and an ACK arrives. That ACK is the answer to the last block, not to EOT. So a NAK on the last block brings a resend after EOT has already gone out, and the device may have taken that EOT as the end of a course missing its last block. An answer to EOT is never awaited at all, so a refused EOT, or one answered late, cannot be handled.

The fix belongs in the sender. EOT must go out only after the last block's ACK. OnTransfer then needs a state where only the answer to EOT matters: an ACK sets completion, a NAK sends EOT again, and any other byte is ignored. I'll track this with a flag that StartTransfer resets, so a reused request doesn't start out waiting for an EOT answer. One alternative is to keep writing EOT early and only move the completion point to the EOT answer. That still lets a device close the file before the resent last block arrives, so the ordering itself has to change.

The late-answer case is subtle. The simulator documents eot-late:MS as acknowledging EOT only if nothing else arrives in the meantime. Its own test shows that a command sent right after EOT is taken as the sender giving up, and nothing is kept. So after EOT the uploader must stay quiet until the answer comes. For eot-late:1500, the request's wait has to last past 1.5 s; I still need to check that UploadCourse's wait is long enough. For eot-never, the upload must time out, close the port, and leave the list as the device holds it. A later EnsureConnected should then return 1.

This file's expectations move with the sender. nak:57, a refused last block, sits today among the failed-upload cases. With the last block resent before EOT, that upload now completes, so it leaves that table and joins a new test of uploads that end with the whole course on the device. nak:1 and garbage:NCFS stay where they are. I also need to confirm the simulator's nak:K behaves as I expect against the new sending order.

The new test runs nak:57, nak-eot and eot-late:1500 in turn, each on a fresh Bench and Simulator. For each one it checks that UploadCourse returns 1, that course-0001.gof in the store holds exactly the course's bytes, and that the list names match Held(). The eot-never case checks a return of 0, a closed port, no stored file, a list count of 3 that matches Held(), and that EnsureConnected returns 1 afterwards. Comparing stored bytes now happens in several places, so I'll add a small Bench helper that reads a store file by leaf name. It returns empty bytes when the file is missing, which the eot-never case relies on. The existing upload test can use it too, in place of its inline stream reading.

Beyond this file, the XmodemSender unit test has to assert the new order, with EOT only after the last ACK and completion only on the EOT ACK. The simulator needs the nak-eot, eot-late and eot-never faults, and its usage text should describe them.